When initocsv converts an INI file, the reading of its sections and values can run out of room for the names and values before the file ends. Today that goes unnoticed: the part that fits is treated as the whole file, and the sheet is quietly written without the rest. Files up to the largest size initocsv reads should always fit. If room still runs out, the run should fail and name the line where it stopped. A file that another program is still writing should be reported as unreadable, with the reason given.

Today readList and readValues call takeMeaning and ignore what it returns. The store behind it, meaningTextSize, is four times iniMaxBytes. But iniToMem accepts a file of up to iniReadMaxBytes, which is 16 MiB. So a large but valid INI file can fill the store partway through. When it does, meaningListEnd, meaningValue and the rest work on a truncated meaning. The result is a sheet that is missing units or has default values in place of real ones, and nothing says so.

I want two things. First, make the store large enough for any file initocsv reads. A folded name is at most one and a half times its name, and every line costs at least a byte plus its end, which covers the three NULs. So four times iniReadMaxBytes is enough, and that is 64 MiB. To size it from iniReadMaxBytes, that constant has to move out of this file into the shared header, next to iniMaxBytes. The local static_assert on the 16 MiB message stays.

Second, I still check the result of takeMeaning rather than trusting the arithmetic. Dropping part of the file without a word is the worst outcome, and a loud failure costs little. takeMeaning gets an optional stopLine argument so the failure can point at the line where the store filled. A small helper, taken, runs failRun with iniNoRoom, that line and meaningHeld. meaningHeld names the store's size, and a static_assert keeps it tied to the real figure. readValues then returns bool, and iniToMem becomes readList(len) && readValues(len).

taken treats every result other than meaningTaken as no room. I need to check whether iniToMem already enforces the line limit before these calls; otherwise meaningTooManyLines would get the wrong message. With a filter, takeMeaning cannot return meaningTooManySections.

readWholeFile is also gaining fileBusy and an ours flag. iniToMem must handle fileBusy; reporting it as iniUnreadable with why.text fits, since the reason says another program is still writing. sheetThere only probes whether the CSV exists, and that file is probably one this run writes. So I pass ours as true to keep it from waiting.

Tests should check four things. A file near 16 MiB converts fully. A forced no-room case fails with the right line and never writes a partial sheet. A failure in readValues makes iniToMem return false. A busy file gives the unreadable message.